GameState::difficulty is a bare small integer. Training, easiest and harder levels are just magic numbers that any int8_t can be assigned to. Difficulty should be a distinct type, so that code and tests set and compare it deliberately and the compiler rejects stray integers.

Today GameState::difficulty is a plain integer. LevelStart writes GameState::easiestDifficulty into it, and tests assign literals such as -1, 0, 1 and 2 or cast case values to int8_t. Nothing separates a difficulty from any other small number. Once the field becomes a scoped enum, Difficulty, every one of those assignments stops compiling. So I have to touch LevelStart, which should use Difficulty::easiest, and every test fixture. That includes this run-start test file, where two tests set difficulty 1 before restartGame.

I will keep the numeric values and write Difficulty{1} rather than inventing named constants for each level in the tests. That keeps behaviour identical, and the existing expectations stay meaningful. The values include -1 for training, so the enum needs a signed underlying type. EXPECT_EQ comparisons also need Difficulty on both sides. Where a case table holds plain ints, static_cast<Difficulty> stays explicit. The existing tests, unchanged in intent, should keep passing.